The line tests for the video switch drivers (TTV9920, M2100, M21, BDS1602) reach the switcher simulator behind a `SimLine` through a bare public pointer, `line.sim->...`. The peer end of the same line is already reached through an accessor, `line.Peer()`. The two styles sit side by side in every test, and the exposed pointer invites tests to reseat it or dereference it when no simulator is attached. Tests should reach the simulator the same way they reach the peer. What they check must not change: the same faults, entries and expectations.

Today each test drives the simulator through `line.sim`, a pointer member on `SimLine`. It calls `SetFaults`, `SetEntries`, `SetProgram`, `SetStatus`, `SetKeyMask`, `BusSource`, `WaitForCommands`, `Commands` and `ClearCommands` through `->`. The peer side is already reached by calling `line.Peer()`. The inconsistency is small, but it leaves the simulator's ownership open to any test. Nothing in a test stops it from touching `sim` when the line was built without a simulator model.

I want `SimLine` to hand out the simulator as a reference, `line.Sim()`, the same shape as `Peer()`. A reference accessor lets `SimLine` keep the pointer private and check in one place that a simulator exists, probably with an assertion. Call sites then read as plain member access. I could keep the pointer public and only add the accessor, but then both spellings would survive and drift back in. So every test file that uses `line.sim` has to move over, and `SimLine` itself needs the accessor, which I still have to write or confirm. After that I will check whether anything else still reads `sim` directly before making it private.

The rewrite is mechanical, but a few call sites need care. Calls like `SetFaults({})` pass an empty braced initializer. These still resolve to the `Faults` parameter when called on a reference, so they need no change. `SetFaults(Refusing(), 1)` passes a second argument and keeps it. One M2100 test uses a second line named `checked`, so its calls become `checked.Sim()` rather than `line.Sim()`. The `const auto commands = ...Commands()` copy in the M21 test keeps copying by value, as before.

No behaviour should change, so the tests keep their existing expectations. In the TTV9920 file these include:
- `DevQueryPgmEntry` setting `pgm` to 12 when the reply comes whole, in one-byte pieces, or in pieces of two;
- a refusal leaving `pgm` at -5;
- a silent switch getting one try on `DevTake`;
- a refused link test closing the port.

Those tests passing unchanged is what shows the accessor is an exact substitute for the pointer.